When the program runs in Japanese and the user chooses 印刷, the printer dialog is still partly in English. Qt's Japanese translation for this Qt version lacks entries for the dialog's newer parts. These include the page-list option and its tip, double-sided printing and its choices, the conflicts notice, and the printer properties' "Advanced" tab. The messages shown for a malformed page list or conflicting settings are also untranslated. Every text in that dialog, and in the properties it opens, should read in Japanese. Any placeholder in those messages must still be filled in correctly.

The program already switches Qt's own dialogs to Japanese through useJapanese on the application, and a neighbouring test checks this for the file dialog's type names. Nothing checks the printer dialog. It is built from Qt's QPrintDialog and QPrintPropertiesDialog, so whatever Qt's Japanese catalogue lacks shows through in English. Those gaps are probably the page range controls, the duplex group, the conflicts label, the Advanced tab and the validation and conflict message boxes. Most of the older parts of the dialog are translated, which is why the gap is easy to miss.

The cause is missing catalogue entries, not our code. So the fix I expect is to supply Japanese entries for the QPrintDialog and QPrintPropertiesDialog contexts and load them alongside Qt's own translator. Setting texts by hand on the dialog's widgets is the other option. That would tie us to widget names and would miss the message boxes, which Qt builds on the fly through tr(). Translations cover both. The syntax message must keep its %1 so Qt can still insert the offending page list.

The test needs the dialog in its fullest state. I give the QPrinter a PDF output file in a temporary directory so the dialog has a usable destination on machines with no printers. I find the オプション button by its Japanese caption and click it. Then I press the properties button. That dialog opens modally, so a zero-delay timer rejects any visible child QDialog and control comes back. This also ensures the properties widgets exist as children of the dialog when the walk runs.

Two checks work together. A short table of widgets by object name gives the text each one showed in English, so the test fails clearly if that exact English remains or any English is left. It also asserts the widget exists and is not blank. The tab names must not include "Advanced". After that, a general walk collects titles, tool tips, what's-this texts, button and label texts, group titles, placeholders, tab names and combo entries. It tags each with the widget's name so a failure says where the text sits.

The inEnglish predicate has to avoid false alarms. It strips '&' mnemonics. It exempts "OK", which the Japanese system itself shows as its caption. It treats a text as English only if it is pure ASCII and contains a run of at least two letters, so numbers and symbols pass. The printers combo and pageSizeCombo are skipped, because printer names and paper sizes like A4, JIS B5 or ANSI C are proper names.

The message boxes appear only on bad input or conflicting settings, so driving them from a test is awkward. Instead I call QCoreApplication::translate with Qt's exact source strings and contexts and check that none comes back in English. I also check that the page-syntax message still contains %1. RestoreLanguage puts the original language back afterwards so later tests are unaffected. The new headers for the combo box, group box, line edit, tab widget, printer, print dialog and regular expressions are needed by the test.